When converting a long PDF, the command-line tool stays silent until the whole file is finished, so on a terminal it looks stuck. It should show how many pages of the current file are done. Piped or redirected output must stay clean and unchanged.

Right now Progress only speaks in fileDone, once per file, printing "[n/total] name" and any problems. The engine already reports progress within a file through fileProgress (index, pages done, total pages), but Batch doesn't listen to it. I'll connect that signal to a new Progress::pagesDone. It rewrites one status line with "\r", shows "(x pages sur y)", and ends with "\033[K". When the file finishes, fileDone clears the line first, so the usual "[1/1] a.pdf" line takes its place. This only makes sense on a terminal, so Progress checks isatty on stderr once, when it is built. It also honours quiet. Windows needs the _isatty spelling.

The test has to pin down both sides. Under script, which gives a pseudo-terminal, with FAKE_CONVERT_PAGES=24 and -j1, I translate CR and ESC into R and E to make them readable. I expect two updates, at 8 and 16 pages, then the clear and the final line. The same conversion piped through cat must print only "[1/1] b.pdf". That shows redirected output stays unchanged.